The bonus allowance label shows the raw figure with its cents, such as "5000.5", while the cost basis beside it deducts a whole-dollar amount, also held to what the business cost leaves after section 179 and other deductions. The label and the basis can therefore disagree. The label should show the allowance exactly as the basis deducts it, written the way the book columns write their figures.

In this rules file, every path that touches the allowance goes straight at `f_.lbl30Allowance`. `switchDeductions` clears it when deductions go Off. `bonusClicked` clears it when a box is unticked. `recomputeAllowanceAndBasis` writes `q(*r.allowance)` into it. `recomputeBook` reads the label text back as the allowance it hands to `ShownBookOf`. The label is both the display and the stored value, so I can't make it show a rounded, capped figure without the books then reading that rounded figure instead of the amount with its cents. A new `AllowanceShown` in the amounts code works out the displayed text through `dollarFigures`, and returns "" for an empty allowance.

I'll stop the rules from touching the label directly. Writes will go through a form call, `showAllowance`, and clears will pass it an empty string. `recomputeBook` will read `f_.allowanceAmount()` instead of the label text. Both form methods still need to be written, and whatever keeps the amount probably has to hold the unrounded value behind the label. Tests should pin these cases:
- "5000.5" shows "5000".
- An allowance larger than what cost leaves after the deductions is held down to that.
- Going Off or unticking shows nothing.
- Books still get the amount rather than the rounded text.